The run report that is being added needs to print filter settings such as "x = 10" and mark the ones left at their default. Today the only code that renders a setting number as short text that reads back as the same value is private to the filter pipeline, where the threshold-percentage error message uses it. The report should show numbers exactly as those error messages do, so a user sees one consistent form.

The filter pipeline has a helper, number_text, inside an anonymous namespace. It runs std::to_chars on a long double into a 64-char buffer and returns the shortest text that reads back as the same number. If the conversion fails it returns "?". check_settings uses it only to quote a threshold percentage in percentage_out_of_range_message. The report code lives elsewhere and cannot reach it. It needs the same rendering for its setting_text lines, which compare the value against the window's default and append " (default)".

I could copy the function into the report, but two copies would drift apart and the report's text could stop matching the error text. I'd rather move it out of the anonymous namespace and give it a name that says what it is for, setting_number_text. Then I update the one call site in check_settings. The body stays as it is, including the "?" fallback. The declaration probably has to go into the pipeline's header, which the report already includes. A test should pin down that values like 10 and 0.5 print as "10" and "0.5", and that the out-of-range percentage message still quotes the value the same way.